Once an exception is pending, the guard every toolkit callback passes through skips the callback entirely and returns its fallback. Window procedures then stop handling messages and windows queued for destruction are never recorded, so the toolkit is left with wrong answers while the loop winds down. Toolkit-side work should keep running after a failure; only calls into the models should stop.

Guarded does two jobs at once. If gCurrentException is already set, it returns fallback without running f. Otherwise it runs f under a NativeCallback scope, and if f throws it parks the exception and ends the loop through ParkAndEndLoop. Skipping is right for calls into the models, because nothing more of the program should run after a failure. But Win32WindowPeer::WindowProc, NativeControl::SubclassProc and DestroyWindowSoon also go through Guarded. So after a failure every message that reaches a peer or a control gets LRESULT 0 instead of its real handling or default processing. DestroyWindowSoon also stops adding windows to Pending, so those windows may stay until their parent or the process goes.

I will split the helper. Caught keeps the catch-and-park part and always runs f. Guarded becomes the pending check placed in front of Caught, and model calls keep using it. The window procedures, the subclass procedure and DestroyWindowSoon switch to Caught. Caught only takes a return value, so DestroyWindowSoon's lambda returns 0. The comments should make clear which helper a window procedure uses and which one model calls use.

A test should check that after a parked exception:
- messages still reach the peer and the control,
- DestroyWindowSoon still records the window,
- model callbacks are still skipped,
- a second exception does not replace the first.